When a check sets MARIVO_PLAYER_SHOTS, the player pictures only the first bite. If no picture shows the float under the sea, it reports that as the game's fault. On a busy machine the player can notice a bite so late that it takes only one or two pictures before the float comes back up. That is a false failure. A failure should be reported only when enough pictures, taken while the game kept the float sunk, cover a real part of the bite. Otherwise the player should let that bite go and picture a later one. The report line should also give the float's geometry and the sea top.

Today `Play` decides to picture a bite with `bites == 1 && folder != nullptr`, so only the first bite can produce the evidence. `WatchBite` waits for `_MARIVO2_GEOMETRY` to show the float sunk. It then takes pictures until one is `Clear`, or until `SunkAt(GeomOf("frmUki"), ...)` says the game no longer has it sunk, within 3000 ms. Any outcome in which the float was placed sunk but no picture was `clear` is printed as "NO picture showed the float under the sea during the bite". The result does not depend on how many pictures were actually taken while the float was sunk, or over how long. The count `taken` even includes the final picture, the one after which the float was already up.

The cause of the false failures is that the bite's length belongs to the game, while the player's reaction time depends on the machine. If the player reaches `WatchBite` near the end of a bite, a single picture taken as the float rises proves nothing. Making the loop longer would not help, because it already stops when the geometry is no longer sunk, and it must. Ignoring non-clear results altogether would hide a real bug in the game. So I want a third verdict, inconclusive, alongside "under the sea" and "NO".

I will record two more things in `BitePicture`. The first is how many pictures were followed by a still-sunk geometry check (`whileSunk`). The second is the time from just before the first picture to the last such check (`spanSunk`). I update both only after the `SunkAt` check passes, so a picture counts only when the float was sunk on both sides of it. A `Conclusive()` method then says a result proves something in three cases: it is clear, or the float was never placed sunk, or at least 3 such pictures span at least 100 ms. Those thresholds are a judgement call. Three pictures over a tenth of a second should be long enough that a compositor lagging behind the geometry would have shown the float sunk at least once.

In `Play`, a new `pictured` flag replaces the first-bite test. On an inconclusive result, I break out before the strike. The float then stays down, that bite goes unstruck, and the next bite is pictured. A conclusive result sets `pictured` and continues into the strike as before. Leaving a bite unstruck probably leads to an escape and the usual `kAfterEscape` path, which re-arms for another bite. I should confirm that re-arming actually happens there. A long run of late bites could also end the session without any conclusive picture. That case should read as inconclusive, not as a pass or a failure.

The report line now repeats the float geometry and the sea top, then gives the verdict. The verdict includes the while-sunk count and span, so the evidence shows why a bite did or did not count. Because the verdict is formatted into its own buffer and then embedded in the line, `line` grows from 200 to 320 characters. The file's header comment needs to say "a bite" rather than "the first bite", and to point to `WatchBite`. Any calling script that compares bites with strikes, or looks for "NO" in the output, probably needs a look, since inconclusive bites now go unstruck and print "inconclusive, seen too late".

A test should cover three cases. First, a bite whose geometry returns to floating after one or two pictures must print "inconclusive" and must not strike, and the following bite must be pictured. Second, a bite watched over at least 3 sunk pictures and 100 ms with no clear picture must print the NO verdict. Third, a clear picture must end the watching at once, and later bites must not be pictured.